In the company details window, the "..." look-up buttons beside the postal code and the two currency fields take whatever width the layout gives them. They look oversized and out of proportion next to their fields. They should be compact, just wide enough for the dots, like the matching button in the sellers window.

Right now the constructor of TMDICUpdYritys sets up BtnPostiNo, BtnValuutta1 and BtnValuutta2 and connects them. It installs the event filter on the related line edits. Nothing constrains the buttons' width, so they take the push button's default size and stretch. The sellers window's postal-code button gets a fixed width of the font's horizontal advance of "..." plus 24. I want the same rule here so both screens look alike and the width follows the font rather than a hard pixel count.

A small loop over the three buttons fits. It sits next to the existing loop over the edits that installs the event filter, and it uses each button's own fontMetrics. Putting a fixed number in a stylesheet would break if the font changes. Nothing else has to change, because the connections stay as they are. A test could check that each button's width equals that formula and stays below its field's width.